Error messages about media files show the path in the program's internal form, with backslashes between folders. On systems that use "/", that looks wrong to the user. Media errors should show the path the way the operating system writes it. This should hold both for a file that is not found and for a file that fails to play.

In TSkMedia, LoadFile builds the "file not found" EFOpenError from ProgramPath(fileName) as it is. The player's error handler in the constructor likewise appends ProgramPath(FileName) raw. Program names are 1251 strings that keep "\" between folders, so a user on a "/" system reads a path with mixed or foreign separators. I am using the shared helper that turns a name into the system's written form: it replaces backslashes with "/" and then applies QDir::toNativeSeparators. I wrap both paths in it. Only the displayed text changes. The lookup still uses the raw path through OsFileExists, PackFileExists and DiskFileOf. I don't hand-roll separator swapping here, because the same fix goes into Flash, image, help, diary and file-reading messages, and they should all agree.

The media tests need the same change. They should expect the missing-file exception text to be "Не удалось открыть файл " plus the displayed path plus ": файл не найден". For the playback message they should expect the displayed path before ": ". That pins the format without hard-coding a platform separator.